The inch input self-check switches the run into imperial units to test its readings. When it finishes, it wipes the units override instead of putting back what the run had chosen. Any later checks or output then run in the wrong system. The check should leave the run's units exactly as it found them: metric, imperial, or no override at all.

Today inch_input_test calls loc_set("ui.units", "imperial"), reads "1 1/2", the millimetre value and q_reads of "1/4", then calls loc_set("ui.units", nullptr). That removes the per-run override whatever it was before. If the run had set "metric" or "imperial" itself, the check quietly drops that choice. Nothing in the loc interface lets me read an override back, only set or remove it. So I need a small lookup, loc_override, that returns the current value or null, and a declaration for it in the loc header. Its comment says the pointer is valid only until the next loc_set. Because of that I copy the value into a local buffer before switching to imperial. After the checks I restore that copy, or null if there was no override.

Testing: one test covers loc_override itself, including reading back a replaced value, removal, and a null key. Another runs the inch check under "metric", "imperial" and no override, and confirms the check still passes and the override afterwards matches what it was.